The up/down arrow widget that steps the amount in the food panels' "Quick Change" group lives in the common food-panel code as pelmo::common::SpinButton. It is a general UI control with nothing food-specific about it, so it belongs with the other platform UI widgets where any window can reuse it. Its behaviour and the panels' object names must stay the same.

Right now SpinButton is declared in the common panel header and defined beside buildRecalcWidgets. It builds two QToolButtons with up and down arrows that auto-repeat. Pressing either arrow takes focus, and Up and Down keys step the value. It emits upClicked, downClicked and focusChanged. None of that depends on RecalcWidgets, so I'm moving the class as it stands into platform/ui/spin_button.h under pelmo::ui. The panel header then only needs a forward declaration of pelmo::ui::SpinButton. RecalcWidgets::spinButtons becomes std::array<ui::SpinButton*, 5>. The source file includes the new header, builds ui::SpinButton, and no longer needs QKeyEvent or QToolButton. connectSpinButtons keeps the same step logic and still shows the NegativeAmountMessage dialog.

The tests look buttons up by type and name with findChild and part<>, so they need the new include and the pelmo::ui name. Otherwise they do not compile. The add-food test still checks, among other things, that stepping from 0.5 by 1 is refused and that a focusChanged(true) on SpinButton2 turns Label13 white. The favorites test still checks that stepping down to exactly 0 is allowed and one step below is refused. Passing these confirms the move changed no behaviour.